OBS integration only mirrors the main presentation. The sub displays' text and pictures never reach OBS, so a stream can't show guest names or logos shown on those displays. OBS should receive the current sub-display contents whenever they change, as well as when OBS output is turned on.

Right now the application builds ObsControl from the files, obsLink_, presentationState_ and the terminal logger. It only pushes the main presentation state to obsLink_ and to the step files. Nothing tells it what the sub displays are showing. ObsControl doesn't own that knowledge: it comes from presentation_'s sub-display commands resolved against windows_ and script_. So I'm giving its parts a callback that returns subDisplayOutputs(presentation_.subDisplayCommands(), windows_, script_). It's a lambda capturing this, so the result is computed fresh each time it's called. A stored snapshot would go stale, and passing presentation_, windows_ and script_ into ObsControl would tie it to the whole shell.

ObsControl calls this callback next to every show(state) and in a new subDisplaysChanged(). That method only pushes when settings_.use is on. The constructor wires windows_.setSubDisplayHandler to call subDisplaysChanged(). Member order matters: windows_, presentation_ and script_ probably need to be declared before obsControl_. Because the lambda is only called later, that is probably fine, but it still needs a check. Tests should check that saved sub text and picture source names come back trimmed, and that blank names stay empty. The existing tests then just pass a callback that returns empty outputs.